When `show` prints a setup as SETUP=VALUE, typing that assignment back does not always reproduce the byte it was read from. Sometimes the byte sits off a spinner's range or steps, or the firmware lacks the controls that the form relies on. In those cases the printed form writes a different byte than the one shown. Forms should be printed only where the firmware's controls can set exactly that byte, so that what is shown can be typed back unchanged.

Right now `valueForm(state, setup)` and `shownValue(state, setup, language)` ignore the firmware. `valueForm` produces a number for any spinner byte, even one that lies outside the range or between the increments. Feeding that number back through `applyAssignment` then lands on some other position, or is refused. Setup 13's "MODE/N" form assumes the every-n-th step control, but firmware 407 keeps that step hidden. I'll pass a `FirmwareVariant` to both functions. `valueForm` then returns empty whenever the firmware's controls cannot set the byte: a value off the spinner's range or steps, a choice without a button, no capacity, or setup 3's 0. For setup 13 it gives only the mode where the step control is missing.

Callers have to follow. `show` and the JSON output pass the file's firmware. `diff` compares every byte, so it should read both files as the firmware with every control, {500, 0}. I'll also add `announcementStepChoices()` so that messages and help name the N choices from one place. The test should check each offered setup for all 256 byte values under both 500 and 407. A printed form must apply back to the identical image. Under 500, a form should exist exactly where the tool itself writes that byte.